The test that checks a socket is still served while a video plays and the playing-loop benchmark each carry their own copy of the same setup. Each generates a test film with ffmpeg, optionally enters full screen, waits for playback to start and stops it, then checks the player is open and still. Each also defines its own paint counter. The two copies can drift apart. One shared setup is wanted so both always measure the same situation.

Today both the socket test and the playing-loop bench build a StartedWindows with a lambda. The lambda calls t::ffmpeg on a lavfi testsrc at 640x480, 30 fps, encoded as mpeg4 into film.avi. The only difference is the duration: 30 in the test, 8 in the bench. Then, if fullScreen is set, each clicks fullScreenButton, waits with QTRY_VERIFY_WITH_TIMEOUT until the player plays, and presses Stop. Each then verifies isOpen and not isPlaying. Each file also declares an identical PaintCounter event filter in its anonymous namespace.

I plan to move all of this into a shared header, playing_rig.h, which replaces the media_fixtures.h and window_rig.h includes. It will hold a film writer that takes the duration in seconds, a helper that brings the windows to a still, open player in either mode, and t::PaintCounter. The one catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after calling the helper, each caller checks QTest::currentTestFailed() and returns. Without that check, the test would go on and build a SocketEchoClient against a broken setup. A failed QVERIFY inside the film-writing lambda has the same problem, and I still need to look at how StartedWindows handles that.

Behaviour should not change. Both callers keep their kWait, their client timeouts and the rest of their steps. A test of the shared helper should make sure that, in both windowed and full-screen mode, it leaves the player open but not playing. It should also make sure that a failure inside the helper stops the caller before it goes any further.